The step history that the viewer keeps for a cutting run holds each block's geometry and its tracers, and nothing more. When a run is made with horizons, the horizon pieces inside the blocks are missing from every step. The faces that each fault cut on a block are missing too. This means that stepping through a run cannot show how the horizons and the fault walls moved. The history should carry both for every step. The scene bounds should also cover them, so that a horizon piece or a wall never falls outside the framed view.

Right now the history keeps three things. A history_shape holds the geometry, the tracers and their start heights, and a box built by add_parts over the geometry and tracers only. Each history_step holds its placed pieces, the loose tracers and an optional fault plane. append_history_step has no way to receive horizons. step_parts hands the renderer one scene_part per placed shape plus one trailing part for the loose tracers. add_history widens the box with shape boxes and loose tracers. Horizons and fault walls have no place in any of this, which is why the viewer cannot draw them per step.

Fault walls belong to a block's shape, because they move with the block. So I compute them once, when new_shape records a block, by calling fault_surfaces_of on that single block. I am widening fault_surfaces_of to take a std::span<const block> instead of a vector. That lets me pass the block as a span of length one and avoid copying it into a temporary vector. The walls are then stored on the shape and included in its box.

Horizons are different. Their pieces are computed over the whole block set, not per block, so they belong to the step. append_history_step gets an optional pointer to horizon_pieces. When the pointer is null the step's horizons stay empty, which keeps the callers that have no horizons unchanged. The step's horizons then ride on the trailing loose-tracer part in step_parts. That part already stands for "step-level things with no shape", and adding a separate part for horizons would only add another entry that every consumer has to skip.

The box computation now appears in two places: new_shape, and shown_parts, which rebuilds the box after it may clear the geometry or tracers. To keep those two in step I am pulling it into one helper, box_of, that includes the geometry, the tracers and the walls. shown_parts leaves the walls alone, so the box stays consistent with whatever is still shown. Once scene_part grows more fields, positional brace initialisation becomes fragile, so I am switching to designated initialisers. The trailing part then reads clearly with no shape and a zero offset by default. add_history also has to add every horizon corner to the box. Horizon corners are in the boundary file's frame, not relative to the centre, so whoever consumes the parts, and the box as well, still needs a check that both frames line up before the two are mixed.

A test should check several things. A history built with horizons returns the same pieces from the trailing part of step_parts. A history built without horizons has empty horizons. Each shape's walls match fault_surfaces_of for its block. The box from add_history contains every horizon corner and every wall corner. Finally, after shown_parts hides the block, the shape box is recomputed without the geometry.